The display-section tests end by reopening the window to re-check saved options, which goes beyond what each test names. Meanwhile the lists-section tests leave gaps: restored hidden controls after the tall layout, and right-clicks with nothing selected. The tests should each pin their stated behaviour.

TheSlideShowPlaysByTheConfigurationPagesOptions currently clicks cmdMameExit, reopens, and asserts that chkMameNoSlide is checked and that chkMameShowCounter and cboSlideShowTimer are disabled. The paths test likewise reopens after exit to check optSnapJPG. These tails test reload on open, not the slide show or the path bytes. The paths test already proves the save itself by reading the SnapPath bytes from Cfg/Mame.cfg, and that check stays. I am dropping the reopen steps so each test stops at what its name claims. Whether reload on open is already covered by another test still needs a look before I rely on that.

In the lists tests I am adding what is missing there. After cmdMameRidimen leaves the tall layout, the set of hidden direct children of the window should match the set captured on a normal open. With filters that match no game, a right-click on lstMameRom should still open the menu with an empty first action text, while the empty lstMamePref should open no menu.